When an operator presses "Send test" and the link gives up the test message without writing it, nothing appears in the ZelMeld list. The operator cannot tell whether the test failed to leave or is still waiting for an answer. A test that was never written should be reported in the ZelMeld list, together with the message text, so the operator knows it never went out.

Right now Engine::sendTest passes ZelMessage::test(...) to m_link->SendIPString and throws away the result. Besides the line logged as sent, the only feedback the operator gets is a "Recv:" line when an answer comes back. ZelLink already emits messageNotWritten with an id for messages it drops, but the engine does not listen for it. A failed test is therefore invisible. To fix this I will keep the id that SendIPString returns, store it with the message text in m_testId and m_testMessage, and connect to messageNotWritten. When the id matches, I log LangText 6 ("Zel PO socket error:"), a space and the message to LogZelList. sendTest will also return the id so callers and tests can match it.

I am only tracking the latest test. If a second test replaces an earlier one, a late failure of the earlier one will not be reported. That is acceptable, because the operator cares about the test just sent. m_testId starts at 0, so probably no real message should use id 0, and I need to check that in ZelLink. The header declaration and its comment have to change to match. A test should force a write failure and check that exactly this line appears in the ZelMeld list.